The SIP results page and its results table build their widgets in hand-written C++ that copies a Designer form field by field, and the page's header carries that whole widget struct. Any layout tweak means editing long construction code instead of opening the form in Designer, and the header drags in widget details that callers never use. The page and its table should get their layout from Designer forms again, looking and behaving as they do now: same controls, same object names, same row order, same slot wiring. The page's code should be easier to read afterwards.

Right now the header declares a full `Ui::WdtSipRes` struct: layouts, labels, combo boxes, spacers, group boxes and buttons, all as raw pointers. It also declares `setupUi`/`retranslateUi`, which the source file implements by hand with the form's object names, and whose comment says setupUi connects the `on_<object>_<signal>` slots once. Because of that struct, the header has to forward-declare QComboBox, QGroupBox, QHBoxLayout, QLabel, QLineEdit, QPushButton, QSpacerItem and QVBoxLayout. `CWdtSipResTable` does the same thing with its own setupUi and member pointers.

I want uic to generate these classes from forms. Then the header only needs a forward declaration of `Ui::WdtSipRes`, and the source includes the generated `ui_wdt_sip_res.h`. The table gets a `Ui::CWdtSipResTable*` and an out-of-line destructor so the incomplete type can be deleted there. I won't keep the struct and just load a form at runtime: the code already uses `ui->` with these exact names, so generated classes with the same object names are the smallest change for callers and tests. The generated setupUi calls connectSlotsByName itself, so I have to check that nothing else in the page connects the `on_` slots again. Otherwise every slot would fire twice. The form must also promote `wdtResTable` to `CWdtSipResTable` with the right header.

While the source file is being reworked, I'll tidy it. The local `dumpPathFor` helper probably belongs in a core processing header next to the pass-rate code, and the source file drops the wait-cursor and progress-dialog includes it no longer needs. The warning about a station whose time series could not be rebuilt gets its own private member next to `recalcFromSmt`, taking the SRS and the rebuild result, so the recalc path stays short. Its wording must not change.

The existing test compared the layouts' object names item by item, including spacers and the place where the space view sits in `lytAppend`. A generated form may name its layouts differently, so that test would pin down details nobody sees. Instead, the test should show the page and check that the three rows of controls appear top to bottom, each ordered left to right, each visible and at least as wide as its minimum size hint. It should still check the window title "Form", the size 1106×841, and that `ui->wdtResTable` is the page's `resTable()`.